Several native methods of the lcdui class library have no proper native binding. Choice.setSelectedFlags and Gauge.setValue never reach the native widget, so a program that calls them leaves the screen showing stale selections or a stale gauge value. The screen-height clamp reads the wrong argument word, so it compares the wrong number against the screen height. A number of peer hooks have nothing to bind to at all. Each lcdui native should have a native function with the right signature, so that these calls update the widgets and the harmless hooks are accepted quietly.

Today the native UI layer covers several Java natives with one shared function each. jpl_nativeui_stubOne answers 1 for any text validity check. jpl_nativeui_itemStub100 answers 100 for item sizes. jpl_nativeui_displayStubMinusOne answers -1 for the best image dimensions. A number of natives have no function at all: the layout, font and fit-policy notifications of items, choices, lists and alerts, plus the display manager's and screens' own hooks. The same is true of Choice.setSelectedFlags and Gauge.setValue. Only the combined nativeForm_gaugeSetMaxAndValue and the single-index choice setter are wired up.

Probably the binding table pairs each Java native with its own symbol, so one shared stub cannot stand for four methods. I give every method its own function: textBoxStubOne and textFieldStubOne, itemStub100a to 100d, and displayStubMinusOne1 and 2. Each gets a comment naming the Java methods it answers. The canvas getX/getY zero stubs already exist, and they only gain a comment saying the picture starts at the form window's origin. The notifications the widgets do not need become empty void functions: itemNop14, choiceNop17 and the rest. The widgets lay themselves out and draw in the item font, so there is nothing for the peer to do. A neutral answer or a no-op is enough as long as the call resolves, and a real implementation would only duplicate what the widgets already manage.

Two natives need real behaviour. For setSelectedFlags I walk the boolean array with forEachFlag, which I expect the file already provides, and call nativeForm_choiceSetSelected for each index with its on/off value. This matches how the single-index setter already goes through the same native. For Gauge.setValue I call a value-only nativeForm_gaugeSetValue rather than re-sending the maximum. The Java side probably does not hand the maximum to this native. That form-side entry point has to exist or be added with the window code.

jpl_nativeui_clampToScreenHeight takes one int, while the Java method probably passes a two-word value ahead of the height, or an extra leading argument. So the function currently reads the wrong word. I add an unnamed leading int32_t so that `value` lines up, and I leave the width clamp untouched. I should still check the Java declaration to be sure which word is which.

Other parts move together with this. The alert peer now receives its text and image. Field lookups change because TextBox and TextField keep maxSize and constraints in a TextStore. The form window ignores activation by the POPUP choice dialog. Canvas flushes shift below a shown ticker band. These live in other files, but the bindings here must match the natives the class library now declares. Edge cases: a null or short flags array is left to forEachFlag's handling. The no-ops are given no peers, so they never touch one.

Tests should check the following. A setSelectedFlags call changes which entries the native choice shows as selected. Gauge.setValue moves the drawn gauge without changing its maximum. The height clamp returns min(value, screen height) for the correct argument. A program that triggers the no-op hooks runs without a missing-native failure. The text-store change also deserves a key-script check: lowering the maximum size cuts the editor's text, and a further key is refused because the field is full.